The benchmark's per-call CPU figure for the product is unreliable. It takes the whole process's CPU and subtracts what the caller threads used. But the callers' CPU is counted from when each call connects, which is a little before the measured window begins, and this thread's own CPU is never taken out. The result can come out too low, or clamp to zero, especially at higher call counts. The figure should cover only the product's threads, over exactly the measured window, so it can be trusted when raising the default limit on concurrent calls.

At the moment, `Bench` samples `ProcessCpuSeconds()` through `getrusage(RUSAGE_SELF)` at `measureFrom` and again at `end`. It then subtracts `measured.callerCpu` and clamps the result at zero. Each `RunCaller` adds to `callerCpu` its own `CLOCK_THREAD_CPUTIME_ID` delta, counted from just after `Ack` until its receive loop finishes. The code's own comment admits this is only an upper bound. The callers' window starts before the process window, so more is taken away than was really spent inside the window. The main thread's CPU also stays in the total, even though it belongs to neither side. With many callers, the excess grows with N and pushes the product figure toward the `std::max(0.0, …)` floor. That is exactly where the number matters most.

I could try to line up the callers' windows, for example by having each caller sample its thread clock at `measureFrom`. That still means two different clocks measured at slightly different moments, with a subtraction between them. I'd rather measure the product's threads directly. On Linux, `/proc/self/task` lists every thread in the process, and each thread's `stat` file carries utime and stime in fields 14 and 15. If I know which tids are callers, plus the benchmark thread itself, I can sum the rest at `measureFrom` and at `end`. The difference then covers only what I want, over the same interval, with nothing subtracted. So `Measured` holds a `std::set<pid_t>` of caller tids instead of a CPU sum. Each caller inserts `gettid()` under the mutex right after pinning. The thread-CPU bookkeeping in `RunCaller` and both old helpers go away, along with `<sys/resource.h>` and `<time.h>`. I need `<unistd.h>`, `<filesystem>`, `<set>` and `<sstream>`.

Parsing `stat` needs care. The command name sits in parentheses and may itself contain spaces or a ')'. So I cut at the last ')' and skip it plus the following space, which leaves me starting at field 3, the state. I then count fields up to 15 and add 14 and 15. The ticks are converted with `sysconf(_SC_CLK_TCK)`. The resolution is one clock tick, which is coarse, but it is fine over a measured window of many seconds. `excluded.contains` requires C++20, and the project probably builds with it already; that needs a check.

There are edge cases. The benchmark thread copies the caller set under the lock at `measureFrom` and adds its own tid. A caller thread that has not yet run its first lines by then would count as product, but callers are started well before `measureFrom`, and they have to connect before that anyway. A product thread that exits inside the window loses its CPU from the end sample. One created inside the window counts in full. Both should be rare for long-lived call handling, but it is worth keeping in mind. If `SipPeer` starts helper threads of its own, those would count as product. I probably need to look at that class and confirm it does its work on the calling thread.

The header comment should say the figure covers all threads except the callers'. Alongside this, the default `maxCalls` in the settings struct and `kSipMaxCalls` both move from 8 to 32. This figure is what backs that choice, and calls beyond the limit are refused with 486 Busy Here, so the benchmark's larger counts would otherwise show as refused.

There is no unit test around this benchmark. What a run should pin down is that the product CPU is nonzero and grows roughly linearly with N, instead of flattening to zero. It should also stay stable if the callers' own work changes, since their threads no longer enter the figure at all. A quick check of the parser against a thread name containing spaces and parentheses would also be worthwhile.